The JPEG corpus test only checks that refused files fail with a real reason. Accepted files are skipped, so nothing confirms what the decoder produces for them. The decoder has a vector transform and row-wise storing alongside its plain sample-by-sample path. I want every accepted corpus file checked to decode to identical bytes on both paths, so a fault in the faster code cannot pass unnoticed.

Today the test walks the jpeg/ corpus and skips any file marked m_Accept. For refused files it decodes them and expects an error that is neither empty nor "false", then requires more than 50 refusals. The accepted files, which are most of the corpus, go through no check at all.

I will keep a second CJPEGFormat with m_Plain set to true. This probably needs the format to expose that switch to the test, so that file still needs a look. For each accepted file I decode once with the default decoder and once with the plain one, and both must return an empty error. I then assert the sizes match and memcmp the two buffers over m_Format.m_Size bytes. Comparing the two paths is better than storing expected checksums: it checks exactly the thing at risk, and it does not break when the corpus changes. The size assertion has to come before the memcmp so the compare cannot read past a shorter buffer. A SCOPED_TRACE with the file path replaces the per-assertion stream output. I rename the test to cover both duties, and I add a floor of more than 100 compared files so an emptied corpus or broken accept flags cannot pass quietly.